Several MIDI tests assert wall-clock bounds, such as a setup-change notification within one second or a pulled cable ending the receive within a second. On a busy or sanitizer machine these can fail even when the behaviour is correct. The tests should check only that the event arrives at all. How fast it arrives belongs to the benchmarks.

Right now the ALSA test that adds a port for another client records a start time. It waits up to one second for the first setup-change notification and then expects that less than a second has passed. After the port is deleted it waits one second for the second notification. Those one-second deadlines make the test depend on scheduling. A slow run under load fails even though the notification is on its way. Measuring latency is already the job of the bench output, so it doesn't belong in a pass/fail assertion here.

I'll drop the start timestamp and the EXPECT_LT on elapsed time. I'll raise both waitFor timeouts to 20s and add a comment saying the waits are generous and only end a test whose news never comes. I won't just loosen the bound to a few seconds, because that still races a loaded machine and adds nothing. The test should still pin down that both notifications come, that SourceNamed finds "Helper: helper out" after the port appears, and that SourceNamed returns 0 for it after the port goes away. The same loosening has to happen in the shared service contract, the JACK and USB receive-failure tests, and the transmitter timing tests.